The sidebar tree is still wired straight to the single Browser object for everything. Opening a folder, adding or removing favourites, reordering favourites by drag, the folder actions in its context menu, and dropping files onto a row all go through it or through free helper functions. The rest of the library UI, such as the grid and the folder tiles, is moving to the app's collection of focused services. The sidebar should do the same, so that it talks to the same pieces as everything else. What the user sees and how the menus behave should not change.

Today SidebarTree takes a Browser reference in its constructor and keeps it as m_browser. Activating a row refreshes the node's existence and then calls m_browser.goTo, or beeps if the folder has gone. The context menu captures a raw Browser pointer in each lambda that acts on the folder. It uses that pointer for addFavorite and removeFavorite, and it passes it to the free functions createFolder, renameFolder and trashFolder from files/BrowserFolders.h. Reordering favourites by drag calls m_browser.moveFavorites. Dropping files onto a folder row goes through the static FolderDrop::drop.

The problem is not a bug in behaviour. It is that Browser has become the entry point for everything. The grid, the folder tiles and the command table are being changed to take an AppContext and reach opener(), favorites(), folderActions(), navigation(), culling() and so on. If the sidebar alone keeps calling Browser for these operations, it goes around the split. It also probably keeps the old helper header alive. So the sidebar should take an AppContext too.

I'll change the constructor to take AppContext and keep it as m_context. I'll still hold m_browser, initialised from context.browser(). The read-only query isFavorite, used to decide which favourites entry the menu shows, stays on Browser, just as the folder tile menu still asks context.browser().isFavorite. The alternative is to route every read and write through the context. That would be more uniform, but it goes beyond what the matching changes in other files do, and the aim here is to follow them rather than redesign. Anything that acts goes through the context: opener().goTo, favorites().addFavorite, removeFavorite and moveFavorites, folderActions().createFolder, renameFolder and trashFolder, and transfers().acceptDrop for external drops. The lambdas will capture an AppContext pointer instead of a Browser pointer. The context outlives any menu, just as the Browser did, so capture lifetime is unchanged.

Edge cases stay where they are. activate still calls refreshExists before opening and beeps for a missing drive. The favourites entry is still picked when the menu is built, and the existing comment notes that adding tests again. The enabled states still depend on exists, fixedTitle and CommandSet::isBuilt. The check that the dragged data is an internal favourite-offset drag, using kFavoriteMimeType, still decides between reordering and a file drop. The guard that ignores drops with no valid index still comes before acceptDrop. I should confirm that transfers().acceptDrop does what FolderDrop::drop did for sidebar rows. The FolderDrop header is probably still needed for the drag-enter and drag-move checks, so I'll keep that include and look again later.

Elsewhere, whoever builds the SidebarTree, probably the library panel or main window, must now pass the AppContext. The header needs an AppContext forward declaration and the new member. Once nothing includes files/BrowserFolders.h, it can probably be deleted, but I need to grep for other users first. The includes for Favorites, FolderOpener, FolderActions and Transfers come in for the calls I make.

A test should build a SidebarTree over a test AppContext and check several things. Activating an existing row should open it through the opener. Activating a missing row should not navigate. The context menu should offer Remove or Add depending on whether the folder is a favourite, and triggering it should change the favourites list. An internal favourite drag should reorder through favorites(). A file drop on a row should reach transfers() with the right path. The menu entries' enabled states should be the same as before.